Files written by the segment encoder carry no title or artist, even when the output settings supply them, so players show nothing useful. MP4, MP3 and Ogg outputs should carry the given title and artist where players look for them. An MP3 written without tags should still start as a plain stream.

This file lists the FFmpeg entry points we call through a table of X entries. Each entry gives the library, return type, name, parameters and argument list, so probably every function the encoder uses has to be listed here before it can be called. Writing tags needs av_dict_set, and that is already listed. What is missing is a way to read entries back. I add av_dict_get with its const signature: a const AVDictionary pointer, a key, a const AVDictionaryEntry pointer for the previous entry, and flags. I place it in alphabetical order next to the other dictionary calls. I am keeping to the table rather than calling the library directly, because every other call in the file goes through it.

The tagging itself lives in the encoder. For Ogg it puts TITLE and ARTIST in the stream's metadata. For the other containers it puts lowercase title and artist in the muxer's metadata. For MP3 it asks for an ID3v2.3 tag only when tags exist. Where av_dict_get gets used still needs a look. Probably it is for reading metadata back from a written file. A test should open each output and check three things. For MP4 and MP3, title and artist must appear in the format metadata. For Ogg, they must appear in the stream metadata. An empty field must produce no entry.